The title screen and the players' panel each get a STATS button that opens a statistics board with a player's figures. The button walk is the test that plays the whole game by mouse and by keys and checks that every button does something visible. It does not know this board yet. It cannot tell when the board is the dialog on top, so it cannot press the board's own button, and nothing fails if the board is never reached. The walk should treat the board like the other dialogs: reach it, press its button, and fail if it is skipped.

The walk works from a table of places. Each entry holds a name, a check for whether that place is open, its GUI, a check for whether it is shown, the object itself, and a list of named buttons. The players' panel, for example, lists CANCEL and OK. On whatever place is on top, the walker presses each active, visible button once and expects a visible effect. At the end it checks a fixed list of place names that must have been visited, and a shorter list of places where presses must have worked.

Once STATS exists on the title and in the players' panel, the walker will press it. The board then opens through statsScreen().mainloop. No entry recognises it, so the walker would probably take the title or the panel underneath as the place on top. The board's OK button, called "go", would never be pressed. I add an entry named "statistics" that uses statsScreen().isOpen(), its GUI and shown(statsScreen()), and puts "go" in the same field where the players' panel puts CANCEL and OK. I still need to check exactly how the walker uses that field, because the options entry puts its on/off pair there for a different reason. I place the entry before "players". The board opens on top of the panel, and the table is probably matched in order, so the board has to win while both are open.

I add "statistics" to the list of places that must be reached. I leave the list of places whose presses must work as it is. The board is a plain read-out with a single button, so reaching it and closing it is enough. For the walk by keys, the board's OK has to be reachable by Tab and Enter like any other dialog button. Its own test already covers Escape. I also update the header comment to say the statistics board is among the title's dialogs, and I include the board's header.

Other parts have to change too. The instance has to be created at startup and set up on the loading screen. The title needs its STATS handler. The players' panel must show STATS only when a row is selected or a player is picked, and open the board for the selected row's player, or else the picked one. The test should pin down that the walk reaches the board, presses "go", and sees the board close, in both the mouse run and the key run.